When a file is opened that cannot be read into coordinate fields, the main window should show its lines as a plain list. Each line is one item that spans the full width of the list, and no column headers appear. Today the list is drawn as if it were the coordinate table. Selection and the "keep a row selected" behaviour assume the point column, so the current row is lost or lands on a column that does not exist. Separately, the file commands and their tests need a way to read back the file name shown in the window's file box.

Form1 currently treats the list as the coordinate table at all times. selectedRow asks the selection model for rows selected in column 1. keepARowSelected falls back to m_table.index(0, 1) when nothing is current. After a model reset only the column widths and the selection are reapplied. The model is gaining a plain-list mode: isPlainList is true, hasColumns is false, and there is exactly one column holding each row's own text. In that mode column 1 does not exist, so index(0, 1) is invalid and selectedRows(1) finds nothing. The horizontal header also keeps whatever state it last had.

I'll add applyViewMode to the window and run it both in the constructor and in the modelReset handler, before applyColumnWidths. The model switches mode through a reset (buildColumns, clear, showAsPlainList), so that is probably the right moment. The header is visible only when the model has columns. The last section stretches only in plain-list mode, which makes the single column as wide as the list. In plain-list mode section 0 is also explicitly unhidden, because the coordinate layout may hide column 0 and that hidden state could persist on the header. I'm choosing the row index column from isPlainList (0 versus 1) rather than always using 0, because in table mode column 0 may be hidden and selection there is less reliable. applyColumnWidths still runs afterwards. I need to check that it leaves things alone when there are no columns and does not fight the stretched section.

The file commands need the file box text, so I'll add a const fileName() accessor returning m_fileName->text(). Tests should pin down three things. After opening a file without fields, the header is hidden and one row is selected. selectedRow returns a 1-based row in both modes. Building the columns again restores the visible header and turns off the stretching.